The cache's per-account accessors for folders and rules each repeat the same look-in-cache, else-read-from-file steps almost line for line. The eight getters and setters for the selected account, folder, message and attached file also each copy the same lock-and-touch-state body. Any fix to caching or locking has to be made in several places, and one copy can easily drift from the others. I want each of these behaviours written once and shared, with every public method and its results left as they are, while the record files' loading is being tidied up alongside.

Today `getFolder` and `getRule` each take the store mutex and fetch the account's entry, creating its `values` vector if it is missing. Each then returns a match found by `findById` on the id field, or calls the type's `loadOneChunk` and appends the result if it is non-null. `getAllFolders` and `getAllRules` create the vector the same way and merge the full load with `mergeLoaded` the first time, when `readall` is false, then set `readall` and return the shared vector. The only real differences are the map (`folders_` versus `rules_`), the id member pointer, and how a load is done. `RuleInformation::loadAll` returns an optional, so its result is unwrapped with `value_or(RuleList{})`, while the folder version returns a list directly.

That suggests two templates in the anonymous namespace, next to `findById` and `mergeLoaded`. One handles a single record and the other the whole list. Each is parameterised on the entry type, the record type deduced from a `std::int32_t T::*` field, and a callable that does the load. I pass the loader as a lambda rather than adding a loader interface or a traits struct per record type. The lambda keeps the optional unwrapping for rules at the call site, where it belongs, and each public method shrinks to a single return under the lock it already holds. The templates must not lock themselves. The caller holds `storeMutex()` for the whole operation, exactly as now, so the check and the insert stay under one lock.

For the vector type I build `std::vector<std::shared_ptr<T>>` from the deduced `T` instead of naming `FolderList` or `RuleList`. That only works if those aliases are exactly that type. They probably are, given how `mergeLoaded` is already used on them, but I should confirm it in the header. Otherwise `entry.values` would not accept the pointer. The whole-list helper returns `entry.values` with `auto`, so the public signature returning `std::shared_ptr<FolderList>` still converts cleanly.

The selection accessors are simpler still. Each takes the lock and reads or writes one `std::int32_t` field of `stateInfo()`. I add a private `selection` and `setSelection` that take a member pointer into `StateInformation` and dereference `stateInfo().get()->*field`. The eight public methods keep their names and simply forward. These two helpers need declarations in the class header. The lock stays inside the helpers, so the forwarding methods take none, and none is taken twice.

The edge cases to keep intact are these. A failed single load returns null and caches nothing, so the next call tries the file again. A single record fetched before a full load must not be duplicated when the full load arrives, which `mergeLoaded` keyed on the id field already handles. A missing rules file still yields an empty list and still sets `readall`. The record-file rework in the other files changes how chunks are parsed, not these cache semantics.

Tests should pin down a few things. A `getFolder` and a `getRule` miss followed by a hit returns the same pointer. `getAllFolders` after a single fetch contains that record once. A second `getAllRules` does not reread the file. A missing rules file gives an empty, non-null list. Each selection setter round-trips through its own getter without disturbing the other three fields.